Path helpers are scattered today. Converting a path to and from UTF-8 lives with the tree walk, and showing a path in a message lives with the source-file code. Code that only wants to print a path or report an error about a file has to pull in unrelated walking or source-file machinery. Path text handling should live in one focused place that such code can depend on alone.

Right now the source-file code defines shownPath, which quotes a UTF-8 path with quotedPath and the platform path style. It also defines fileError, which builds "<shown path>: <reason>", and systemError, which fills in the reason from strerror. Meanwhile walk's code defines utf8 and pathOf. So output_platform and several other files include source_file.h or walk.h only for these few helpers. That couples message formatting to file opening and tree walking. I'll move all five into their own header and source file, declared in installer::packing with fs as std::filesystem.

I don't want to hang them on walk.h, because that would keep the same coupling. With the move, the source-file code no longer needs cerrno, cstring or common/quote.h. It still keeps the platform include for openFile. The remaining source-file and walk headers drop the declarations, and every caller switches its include, or adds one if it was getting these helpers indirectly. The behaviour stays identical, so the existing message tests should pass unchanged. A test should still pin down the UTF-8 round-trip and the quoting of a path that needs it.